Replays today only tell us that something went wrong, not what. A replay recorded against other data is refused with nothing more than the name of that data, because all we keep of it is one fingerprint. At the end of a replay the summary prints the levels, the frame count and the state hashes, but never says whether the replay matched. If it did not, the summary does not say where it departed or what differed first. It also says nothing about where a recording without its end mark stops. The exit code does not reflect the outcome either. We want all of this reported clearly, so that replays can serve as automated regression checks.

At present, rt_replay_record takes a single uint32_t data_hash and writes it into a fixed header: magic, version, seed and hash, with kHeaderSize at 13. The format comment says that in version 1 this is a hash of the level file's bytes. rt_replay_play compares that hash with its own and can only refuse, naming the data with data_name. A hash can say that the data differs but never which part, so I will store the values the run depends on instead. The caller passes an int32_t array and a count, plus a names array for play. The header keeps the seed and then a varint count followed by zigzag varint values. The format changes, so kFormatVersion goes to 2. A version 1 file then gets the existing "format version" refusal rather than being misread. On decode, the version check needs a guard against files only as long as the magic. A count larger than the file size is treated as a damaged header, because every value takes at least a byte.

The comparison reports the first differing index as "name: then when recorded, now here". When one side is shorter, the missing value is shown as "none". A null names array or a null entry falls back to "value N". For departures, depart should record a description as well as the frame, such as which kind of reading the program took and which kind the recording holds. The decoder also notes whether the file reached its end mark, so the summary can say where an unfinished recording stops.

The exit code comes from a verdict function. It gives DEPARTS once a frame or reading has differed, or when the program ends while the recording still goes on, unless the player closed the window. Otherwise it gives MATCHES, which is also the answer when no replay was played. The callers that compute the hash today, and the program's exit path, still need a look and probably need updating. Tests should pin down several things. The data mismatch message must be exact. Truncated and oversized-count headers, and a version 1 file, must be refused. The verdict must be 0 for a matching replay and for a closed window, and 1 for a departure or an early end.